Tests can replace the Western cell and staff-header drawers and the spanning-mark drawer through a global hook table in the notation drawing header. That table is std::function state living in production code. The production paths have to check it on every call, and a test that forgets to reset it leaks its stubs into later tests. We want the drawers always to run their real code. Tests should judge them only by what they paint on the canvas, so the hook table and its reset go away.

Today the notation header declares TNotationHooks, a struct of three std::function members (DrawWestCellDispatch, DrawWestStaffHeader, DrawLongSymbol), along with NotationHooks() and ResetNotationHooks(). DrawWestStaffHeader, DrawWestCellDispatch and DrawLongSymbol each check their hook first and return early when it is set. The header comment repeats that hooks override the drawers. The only reason the header includes <functional> is that struct.

The hooks let tests reroute drawing. The compound-page test's RouteCurves, for example, replaces the long-symbol drawer with a switch on markType that calls DrawConnectSlur and skips grace cells. That duplicates the real dispatcher's logic in the test, and it means the test never exercises the actual DrawLongSymbol. A render test also installs RenderHooks to log calls. I'm replacing that approach with a description of each TCanvasCall: its op, arguments, and the pen, brush or font that applies. That is enough to judge drawers by their output, so no global override is needed.

I could keep the table and only require resets, but that still leaves test-only branches in production code. So I'm deleting the struct, both functions, their definitions, the three early-return checks, the <functional> include, and RouteCurves along with its call. I'm also rewording the header comment to point at modTQDrawWest.cpp. The RenderHooks table probably goes the same way, but that still needs a look. After this, the compound page should render its curves through the real DrawLongSymbol, and grace cells should still be left to the grace drawer. Tests should pin down the canvas calls themselves rather than hook logs.